The menu check marks (Normal, Difícil, Sonido) are refreshed from the game's live screen model, while the play area paints the screen as last presented. The two can disagree for a moment. The menus should always match the screen the player actually sees.

Today `Refrescar` calls `ActualizarMenus`, which reads `juego_->pantalla()` directly. Only after that does it hand `juego_->TomarCambios()` to `escenario_->ProgramarRepintado`. So the menus follow the game's own model, while the `Escenario` paints from what it holds as last presented. Once the two drift apart, a ticked item can disagree with the screen.

I want a single presented model that both the painting and the menus read. My plan is to give `ActualizarMenus` the `Pantalla` as a parameter. `Escenario` would expose the model it paints through a `pantalla()` accessor, and `Refrescar` would pass that in. I would take the changes first and store them in a local, so the order of `TomarCambios` relative to the menu read is fixed. Whether `Escenario` keeps a copy or a reference is something I still need to check, because that decides whether the two can really differ.

`CrearMenus` still passes `juego_->pantalla()`, which is fine since nothing has been presented yet at startup. The header needs a forward declaration of `Pantalla` and the new signature. The comment about checkable items re-ticking themselves still applies.

A test should pin down that the menu check states after `Refrescar` equal the `menuNormal`, `menuDificil` and `menuSonido` flags of the scene's presented model.